When the window is resized, the ticket card moves and the controls shift on screen. The order in which the screen reader reads the controls should stay the same as the order they are listed in. Today no test checks that this ordering survives a resize.

The AccessibilityTest fixture already compares listed() with readingOrder(). It also checks that a control moved on screen is read where it now stands. What it does not check is a whole-window resize. A resize repositions the layout, and Rectangle8, the ticket card, shifts. If the reading order is computed from geometry that is cached or taken before layout, it could drift after the resize. I want a test that resizes the window to 500 by 700 and calls QCoreApplication::processEvents so the layout settles. It then compares the two orders.

To make sure the resize really moved things, I first assert that Rectangle8->x() is 85. That guards against a test that passes only because nothing moved. I use ASSERT rather than EXPECT so a wrong precondition stops the test with a clear message. If the comparison fails, the reading-order code probably needs to recompute positions on resize. That still needs a look.